Listing a journal's writes currently loads every write with all its cells into memory, just to print one line per write. Large journals can exhaust memory or become very slow to list. The listing should come from a light index of the journals instead. Each record should still be checked as strictly as when writes are loaded, so that the same records count as damaged and the same problems are reported. The output must stay exactly as it is today: the same fields, the same table order, the same "may be written" part, and the same order of writes.

Today the listing in the journal command calls `journal.writes()` and takes each line from `RecordedWrite::first()`, `tableNumbers()` and `cellCount()`. That means every cell of every record is held at once. `writePlaces()` already builds a cell-free index, but it reads through `readRecords()`, which parses each whole record before passing it to `add`. `indexWrites()` builds the same index from `headFromJsonLine`. Both go through a templated `placesOf` that takes a callable, which is the only thing that differs between them.

I want `writePlaces()` to be what the listing uses, so it has to meet two conditions. It must refuse exactly the lines a whole-record read refuses, and its grouped places must reproduce what the loaded writes would print. For the first, I'll rely on a strict head reader, `checkedHeadFromJsonLine`, which checks and counts the cells without keeping them. Once both paths are "read a head, get a cell count", the template buys nothing. So `placesOf` takes a plain `HeadReader` function pointer plus problems and progress, and runs the single `readLines` loop itself. Confirmations are tried first, as the comment says `readRecords()` takes them, and anything the head reader rejects is reported as Damaged. `writePlaces` passes no progress; `indexWrites` passes its own.

Memory is the point of the change, so the index itself should not duplicate texts. When a record's serial number equals the journal's, I assign the journal's `serial` string so the copies share storage. Likewise, `program` and `version` are taken from the previous place when they are equal. Places are now keyed by the pair of the record's serial number and write id, rather than by a `writeKey` string built per record, and confirmations look up the same pair.

The hard part is matching `RecordedWrite::first()`. The place takes its time, program and version from the first record seen in the journal. That is the write's own head only when the records come in time order, all name this journal's register, and all share one program and version. So I track an `inOrder` flag, using a parallel `lastTimes` vector for each place's latest record time. Where the flag is false, the command has to fall back to loading that one write and listing it from its records. That is why the listing helper gets a second overload for `RecordedWrite`. Two more details need care. Writes of equal time must keep the order `writes()` gives, so each place records its `order` of appearance, and the sorting probably needs a look so that ties list the later write first. Tables must print committed ones first, then the unconfirmed ones, which `listedTables()` provides. A record with no confirmed entry counts as confirmed there.

Beyond this file, the header needs the new fields, the `HeadReader` alias and the new declaration. The command switches to the places, and `checkedHeadFromJsonLine` has to exist in the record code.

Tests should pin down that the checked head accepts and refuses exactly the lines the whole record does and counts the same cells. That covers odd rows such as 0, negative, 2^32, fractions, 7.0 and text, and also duplicate keys, bad or overlong UTF-8, escapes, extra keys, and malformed cell arrays. They should also check that the listing from the index is identical to the listing from loaded writes. That includes out-of-order records, records naming another register, mixed programs, equal times, and unconfirmed tables.